The main window decides everything itself: which file to open, which actions are enabled after inspection, the replace prompt, the texts for dropped bytes, checksum and damaged-block failures, and whether a drop or open is refused while a conversion runs. All of it is tied to Qt widgets and the desktop, so none of it can be tested without building a real window. I want these decisions to live apart from the window toolkit. The window should only show what it is told and ask the user, and the behaviour users see should stay the same.

Today `TKVOCodecForm` owns the `ConversionSession` and carries the handlers `OpenkvoExecute`, `CompressActionExecute`, `RestoreActionExecute` and `HeadActionExecute`. It binds them through `bind` and `runWindowCommand`, which sets `fCommandRunning` for as long as the command runs. `showInspection` fills both memos, the block-size combo, the action states and the progress range from a `FileInspection`. The restore handler turns a `ConvertError` of kind ChecksumMismatch or Damaged into a summary line and a message box, and rethrows any other kind. `reportDroppedBytes` builds the Russian plural text. So every rule about what the user sees is mixed in with `ui_->` calls and `fDesktop`, and a test would need a live window and a desktop.

My plan is to split the window in two. One part is a controller with no Qt in it that owns the session, the running flag and the handlers. The other is a narrow view interface that the window implements privately, and it speaks `std::string`, vectors and small ints. The view offers showSummary, appendSummary, showPassport, fillBlockSizes, enableAction, setProgressRange and setProgress. It also asks through chooseFile and askYesNo, and reports through showMessage, showError and beep. I could instead keep the handlers in the window and only pull the text building into free functions. But the enabled states and the refusal while running are exactly what I want under test, and those need the whole flow outside the window. I also keep conversion blocking off the controller. It goes through `runBlocked`, which the window answers with `RunInBackground`, so a fake view can run the job inline.

Because the interface uses plain strings, the window's helpers shrink to `qText` and `qLines`, which no longer escape anything. Making control characters and stray bytes visible, through `VisibleText` as `shown` does now, has to happen in the controller before the text reaches the view. The same goes for the open filter with its Cyrillic "х", the replace prompt and the plural counts. I need to check that every path from the file (passport lines, summary lines, target and source paths, the checksum error text) still goes through that escaping. Block sizes now travel as strings, so the controller formats them and parses `selectedBlockSize` back. The progress range and position become `std::int32_t`, and the cast from `fileSize` moves into the controller.

`runCommand` currently takes the `Desktop`. It should take an error callback instead, so the controller can use it without knowing about the desktop. The window's about entry then passes a lambda to `showError`. The header loses `session.h` and `<functional>`, and `session()` forwards to the controller. `FormCreate` no longer closes the session, because a freshly built controller presumably starts with nothing held. `closeEvent` asks `closeQuery()` and then calls `closed()` in place of the two Delphi-style methods.

There are a few edge cases to keep. `openFile` used to return early while a command ran. That guard now sits in `openPath`, and `takeFileDrop` reads `commandRunning()` so drops stay refused during a conversion. After compress or restore, whether confirmed or not, the block-size combo still ends up disabled. A restore error of any kind other than the two handled ones must still escape to the error box. Opening must disable Compress and Restore before the chooser appears, so a cancelled open leaves neither enabled. The controller's member order matters too: it is constructed with `*this` while the window's widgets are not yet set up, so it must not touch the view in its constructor.

A test with a fake view should cover these. Opening a recording enables Compress and the block sizes and disables Restore, and a compressed file does the reverse. Answering no to the replace prompt runs no job. `noData` and dropped bytes produce their exact texts. Checksum and damaged-block errors append their lines and show the message. `openPath` is ignored while a command runs. Control characters in a passport line arrive escaped.